The settings test sources do not follow the formatting style used in the rest of the project. They indent with four spaces, group their includes in an order of their own, and align comments and tables by hand. Every formatter run over the tree therefore produces a wall of unrelated changes in these files, and that noise hides real edits in review. I want these test files brought to the project's standard layout, with no change to what any test checks, so that running the formatter over them afterwards is a no-op.

The profile store tests use four-space indentation throughout: test bodies, the `Unix` and `At` helpers, and the anonymous case tables. Their includes mix orders. `c_ini.h` comes first, then `profile_store.h` and `sandbox.h`, then gtest, `<filesystem>` and `<sys/stat.h>`. The temp folder tests put the project headers ahead of gtest and the POSIX headers, and indent `protected:` at column zero inside the fixture. None of this affects behaviour, but it does not match what the formatter produces, so anyone who formats a file they touch drags in a full reindent.

I will apply the formatter mechanically rather than reshape things by hand, so the result is exactly what the next run would produce and stays stable. That means two-space indentation and a one-space indent for access specifiers like `protected:`. Comment columns and the brace-initialised case tables are realigned, and long calls are rewrapped at the column limit. The tables in `NamesAFileCannotHoldAreRefused` come out in aligned columns, and the `ReadsFromWindowsAndUnixLayouts` cases get their trailing comments re-lined.

Include order follows the same rule. In the profile store test, `profile_store.h` moves to the top as the header under test. Next come the angle-bracket headers, gtest with `<sys/stat.h>`, then `<filesystem>` in its own group, and then the quoted project headers `c_ini.h` and `sandbox.h`. The temp folder test gets gtest, `<sys/stat.h>` and `<unistd.h>` ahead of `folders.h`, `private_folder.h` and `sandbox.h`. Moving `c_ini.h` below `profile_store.h` means the latter now has to compile on its own. That is a useful check, but it could break the build if the header quietly relied on `c_ini.h` coming first, so I need to compile to confirm.

The one spot that needs care is in `KeyNamesComeNulSeparatedAndCutTo255Characters`. There, `std::string("1 Kb\0" "2 Kb\0", 10)` depends on two adjacent literals being joined, with an explicit length so the embedded NULs survive. The formatter splits those literals across lines in an awkward way. That is harmless as long as they stay two separate adjacent literals and the length of 10 is kept. I will leave them unmerged rather than rewrite them as a single literal. A single literal would be easy to get wrong, because `\0` followed by a digit-free character is fine, but the layout would change anyway. The same goes for `std::string("DIMM\0 A\0", 8)` and `std::string("Key number 0\0K", 14)`, whose contents must stay byte for byte as they are.

Everything else has to be confirmed unchanged in substance. The expected strings include the CRLF golden contents, the `1023` and `1022` truncation lengths, `253u` and the file size limit of `old.size() + 10`. The `mkdir` modes, the lambda passed to `ExitCodeWithFileSizeLimit` and the directory count of `1` also stay as they are. Only whitespace, line breaks and include placement move. Other test files in the same suite probably need the same treatment so the whole directory is consistent, and I should look through them.

No new test is called for, since nothing in behaviour changes. What pins this down is that the existing suites build and pass exactly as before, and that a second formatter run over these files reports no differences. That second run is the real acceptance check that the layout is now the canonical one.